The daily-report lines are loaded into the daily-reports module, and the work orders can only reach them through a callback that is set up when the program is wired. When that wiring is missing, Cierre OT and the work-order listing silently see no lines. The loaded lines should live in the program-wide state, so every module reads the same list directly and tests can seed it without wiring.

Right now WorkReportList sits in WorkReportsState. The work orders get to it through a std::function in WorkOrdersState and a WorkReportList(ctx) helper. That helper returns a static empty vector whenever the callback is unset. The photo codec and the photo download are handled the same way, as hooks kept in module state. I am moving the list into State, next to HourPriceTable, with its ordering comment: latest week date first, and within a date the highest operator first. That needs includes for ordered_list.h and work_report_record.h. Then I can delete the callback and the helper, instead of keeping a forwarding shim that only hides missing wiring. The codec moves to ctx.codec, and the photo download goes through an Op.

Every reader has to change. ShowDayTotal and ListWorkOrders will read ctx.st.WorkReportList. The corrective fixture's SetReportLines will clear and fill that vector directly. The card test that totals the operator's minutes will seed t.ctx.st. That test should still pin down the outcome: only the chosen day's lines count, and lines from other days and other operators are left out.